When a drawer opens, the focus lands on whatever control comes first in the tab order. Often that is a procedure list or an input-mode radio button, not a number field. Digits typed at once then go to the list instead of a field, and Space flips the input mode.

After the set-ups run, the focused field may be hidden, disabled or turned into a read-only result. The focus then stays on a field the user cannot type into.

Every opening should put the focus in the first editable number field, with its text selected. The wheel must still not turn a list the user never clicked.

Today `TakeFocus` raises and activates the drawer. It then walks `nextInFocusChain` and gives the focus to the first descendant that takes tab focus, is enabled and is visible to the drawer, whatever kind of widget that is. If that widget is a `QLineEdit`, its text is selected. `SelectFocusedField` only calls `selectAll` when the focus widget is a `QLineEdit`. It never checks whether that edit is still visible, enabled or writable. So the first control is often a combo box or a radio button, and a field that a set-up hid or made read-only keeps the focus.

I'll pull the search into `FocusFirstField`. It scans the chain once and records two things: the first tab-focusable candidate, and the first widget that actually takes a number. A number-taking widget is a `QLineEdit` that is enabled, not read-only and has tab focus; I'll put that test in a small helper, `TakesANumber`. The number field wins, and the first tab-focusable widget is the fallback, so a drawer with no editable field still behaves as before.

The focus is still set with `Qt::OtherFocusReason`, so the wheel guard keeps treating lists as not given to the user. A chosen edit gets `selectAll`, so typing replaces its text. Read-only result fields, such as the effect size, are skipped. That is why `isReadOnly` matters and a bare type check is not enough.

`SelectFocusedField` now keeps the focus on a reported field only if it still takes a number and is visible to the drawer. The helper does not check visibility, so I check it there separately. Otherwise it hands the focus to `FocusFirstField`. The empty-focus case goes the same way.

Tests should pin down that every opening of every drawer ends in an editable number field with its text selected. The wheel test's count of drawers opening on a box becomes a count of drawers opening beside one, with the list left untouched by the wheel until clicked.